The song-length walk only roughly agrees with playback. It may differ from the rendered frames by up to one frame per tick. It also mishandles a song that jumps back to order 0 with B00, playing that order once more before it ends. The walk should give exactly the frames playback renders, and area5-game.mod should agree with openmpt123 without needing an exception.

The oracle test now allows the walk's frame count to differ from the rendered count by up to the number of ticks played (Played.Ticks). The slack exists because the walk times a tick as 60 / (tempo × 24) seconds with 32 fraction bits. Playback instead plays a truncated whole number of frames per tick, rate × 640 / (tempo × 256), clamped to at least one. I am moving that per-tick frame computation into a method on the player, FramesPerTick, which also maps a zero tempo to 125. The walk can then sum the very frames playback plays rather than recomputing a fraction. It also has to run flow cells in channel order on a row's first tick, and carry the global volume a seek hands on.

For area5-game.mod, the walk should end when it enters an order it has already played, with order 0 counting as played from its first row. Then B00 ends the song instead of replaying order 0, and its exception entry can go. The test should require exact equality of walked and rendered frames. It keeps the openmpt123 and xmp tolerances as they are.